The simulation classes that stand in for the game core do not cover what the item windows and estate planting now need. They cannot answer whether the hero may equip or use an item. They cannot give an item slot's look for a quality key. They cannot send an appraisal request. They still plant through the estate with a bag index instead of through a separate plant manager. Tests of those windows cannot run against the simulation until it matches the interfaces.

The interfaces have moved ahead of the simulation. IHero now declares CanEquip and CanUseItem. IGameDataMgr declares GetSlotEffect, which returns property name and value pairs. IRequestSender declares RequestAppraise, answered by MSG_200790. IHome no longer has PlantArea and instead hands out an IHomePlantMgr through GetPlantMgr, which may be null. Right now CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimHomeExt would fail to override the new pure virtuals, and CSimHomeExt's PlantArea override no longer matches anything. So I declare the new overrides on each class and drop PlantArea from CSimHomeExt.

The bodies probably belong in the new bag-items source rather than here. CanEquip and CanUseItem should find the SimBagItem behind the IItem and return its canEquip or usable flag; an IItem that has no record needs a sensible default. GetSlotEffect should look up slotEffects by key and return an empty list when the key is missing. GetPlantMgr should honour plantMgrPresent and return null when it is false. Bag choice now reaches planting through SelectSeed and no longer through an argument. Tests should pin down several things:
- the recorded SelectSeed and PlantArea calls and their arguments;
- that total and the result come from World();
- the null plant manager;
- the empty slot-effect result;
- that RequestAppraise is recorded with its bag index, count and type id.